With --simulate, the program always runs the same simulated Kestrel-9 signal. There is no way to choose what the simulated signal shows, such as ectopic beats, artefacts, low perfusion, an irregular rhythm or stress, and no way to pick the seed that drives it. The command line should accept --scenario with one or more comma-separated names and --seed with a number. Bad values should be rejected up front with a clear message, so test runs can be reproduced and made to vary on purpose.

Right now main only checks the headless record and export paths with CheckWritable, and when cmd.Simulate is set, the simulated device is built elsewhere with no settings at all. The parser class is getting kScenario and kSeed. The headless start-up gets SimConfigFromCmdLine, which parses both options into a SimKestrelConfig, logs the error and returns false when something is wrong. In this file I have to list the two options in kUsage and add them to kKnownOptions. Otherwise the parser probably treats them as unknown and turns them away.

The headless path calls SimConfigFromCmdLine only at StartDevice. A typo there would be caught late, and only in the log. I will run the same function early in main whenever cmd.Simulate is set, throw away the config it fills, and exit with kExitBadCommandLine. The stderr message names the accepted scenarios via SimScenarioNames(). I call the shared function instead of parsing in main again so the rules can't drift apart. That means including SimKestrel.h and SimScenario.h. The check runs before the DISPLAY test, so a windowed run gets it too.

Edge cases for the seed: an empty value, a leading minus (strtoull would quietly wrap it), trailing junk, and overflow. All of these are rejected. For scenarios, unknown names in the comma list are rejected. Without --scenario the default is rest. Tests should cover these: "--seed=-1", "--seed=12x", and an unknown scenario each exit with the bad-command-line code; "--scenario=ectopic,stress --seed=7" is accepted; and both options show up in the --help text.